A trip's payment estimates miss a flag. When the home city's lists are only estimated, the payment is flagged as exact, because only the destination's list estimates are counted. Payment should be marked estimated whenever either end's lists are estimated, so players and planners aren't misled.

In makeTrip, paymentEstimates already combines both ends for the route ends and for the superhighway bits. For Estimate::Lists, though, it takes only destination.estimated. The reasoning behind that was that the payment depends on whether the destination demands the good. The payment also depends on which lists offer the good at home, though, so an estimated home list can change the payment without the trip reflecting it. The fix is to OR home.estimated with destination.estimated before masking with Estimates{Estimate::Lists}, matching how the route-end and superhighway bits are built. I am not adding Lists to routeEstimates or routeChangeEstimates. The need here concerns payment only, and whether those should also include Lists still needs a look.

The comment on Trip::paymentEstimates needs updating too, so it says the lists that offer the good count as well. A test should pin down three cases. Home estimated lists with exact destination lists should set Lists in paymentEstimates. Destination-only estimation should still set it. Neither being estimated should leave it clear.